The blocking HTTP client cannot send its requests through a proxy. Users on networks that require one cannot download at all. It should be possible to route requests through a configured proxy, with optional Basic proxy credentials. A text taken from a reply and used in a URL must never be able to add headers to the request.

Right now the client always connects to the URL's own host and port. The request target is the path, document and query joined together, and the target bytes are sent exactly as they are. For proxy use I need three things: a way to set the proxy host, port and credentials on the client; the full absolute URL as the target when a proxy is in use; and a "Proxy-Authorization: Basic" header. The header file should hold a small struct for these settings, so the client can keep it as a public member. The Base64 helper is currently private to the request-header code, so I'll export it under a prefixed name and let the client reuse it instead of writing it a second time.

The target also has to be cleaned up. Control bytes and blanks, including CR, LF, space and 0x7F, get percent-encoded so that a version string ending in a line break cannot split the request line. With no proxy set, everything else behaves as it does now. A proxy that answers 407 should come back as an ordinary error reply.

A test should check the exact request sent to a scripted proxy. That means the absolute URL with an encoded CRLF, the Host header, and the encoded credentials. It should also check that a later 407 reply raises the protocol exception with that code.